The wave window's GUI test asserts more than it needs to. Its setup requires the window to expose a telemetry object, which is an internal detail, even though the link reaching Online already proves telemetry works. The test body also keeps a reused image variable between two unrelated checks. The test should assert only what a user can see, and be easier to read, while covering the same behaviour.

Right now `initTestCase` builds the `wave` window, shows it, and silences the status channel's trace stream. It then does `QVERIFY(w_->telemetry())` before waiting with `QTRY_COMPARE` for `labelTime()->link()` to become `LinkState::Online`. That pointer check is redundant. If the label reaches Online, telemetry is there and connected. If it never does, the `QTRY_COMPARE` fails anyway and gives a clearer message. The check also ties the test to the window handing out a telemetry accessor. I'll drop it and let the observable link state carry the assertion. Whether anything else still relies on `telemetry()` being public needs a separate look.

In the reconnect test, a `QImage mark` is grabbed from the clock to check the pixel three above `markCentre()` against the Connecting colour. Much later the same variable is reassigned with a fresh grab and the centre pixel is compared with the Online colour. Reusing one local across the broker restart and the GUI-stall probe adds nothing, and it makes it look as if the two checks share state. I'll grab inline in each `QCOMPARE`. Each grab still happens at the same point, so the timing, pixel positions and expected colours stay exactly as they are. The test should still pin down the Connecting mark before the broker starts, the GUI gap under 50 ms, the Online mark afterwards, and the retained status and state topics.